When a remote receiver loses pictures or has just joined, its key-frame request from the device layer goes nowhere. The viewer then stays broken until the camera encoder's next regular key frame. The request should make the encoder produce a key frame right away, without touching the UI window.

HandleEvent turns device events into window work. Peer state changes post WM_PEER_STATE and log lines through PostLog and PostMessage. There is no branch for DEVICE_EVENT_KEY_FRAME_REQUEST, so a receiver that needs a fresh picture has to wait for the encoder's periodic key frame. I'll add a case that calls shared.media->RequestKeyFrame() directly and returns 0. This event needs no UI feedback, and going through the window's message queue would only add latency. Guarding on shared.media being null covers a request that arrives before media is set up, or after it is torn down. In that case the event should be a no-op rather than a crash.

The bridge test should raise the event once. It should check that media.keyFrameRequests goes to exactly 1, so the request reaches the encoder once. It should also check that Drain() comes back empty, which shows no window message or log was posted.